Backup and restore run by the program through prepared statements behave differently against our test server than against SQL Server. The program uses an ODBC 2 environment, and with FreeTDS its SQLExecute does not return until the whole backup has finished, so progress is not shown as it happens. A backup also cannot be abandoned part way without switching to SQLExecDirect under ODBC 3. With SQL Server's own driver, each progress message is a result of its own. The call returns at the first one, and later messages and any error come with SQLMoreResults. The server should match that.

Today Session::end_result writes a DONEINPROC token whenever in_rpc_ is set, and a plain DONE otherwise. It keeps the caller's status apart from the error and more bits. A prepared statement reaches us as an RPC, so every result of a backup or restore run that way ends in DONEINPROC with no count flag. FreeTDS then reads straight through to the end before SQLExecute returns. Only an ODBC 3 environment with SQLExecDirect stops at the first progress message. The client helper's start() comment and the AbandonedBackupLeavesNothingRestorable comment both record this as a limitation. The tests work around it by always starting the quitter as ODBC 3 with direct execution.

The cause is the token shape. FreeTDS ends a result at a DONE carrying a row count, even for ODBC 2 applications. Without both, it treats the token as a step inside one result. So for backup and restore, and only for those, I want every result to go out as DONE rather than DONEINPROC, with kDoneCount set and the zero count we already pass. Ordinary RPC results keep DONEINPROC, because changing those would alter how selects and procedure calls look to the driver.

I could instead accept the limitation and change how the client executes, but the program is what it is. It uses ODBC 2 and prepares its statements, and the point of the server is to behave the way SQL Server does toward it. Patching FreeTDS behaviour is not an option either.

To scope it, I'll add a job_results_ member to Session. Session::exec sets it around backup, backup_log, restore and verify, clears it afterwards, and returns the outcome unchanged. end_result consults it both for the count bit and for the token choice. The existing more logic stays as it is: more is still set inside an RPC or when the statement is not the last one, so the final message still arrives via SQLMoreResults. The error bit from result_error_ is still OR'd in, which is how an error after progress reaches the client as SQL_ERROR on SQLMoreResults. The flag must be cleared on every path out of the job. Since the functions return an Outcome rather than unwinding, resetting after the call should cover it, though I want to check that nothing throws past it.

The tests then get stricter. ErrorAfterProgress becomes a loop over ODBC 2 and 3, prepared and direct. The execute call should return SQL_SUCCESS_WITH_INFO with exactly one message, "10 percent processed.". "30 percent processed." and "BACKUP DATABASE is terminating abnormally." should both appear somewhere in the calls. The second-to-last call should be SQLMoreResults returning SQL_ERROR, and no file should be left behind.

AbandonedBackupLeavesNothingRestorable should cover prepared ODBC 2 cases, both slow and fast, alongside direct ODBC 3 ones. Each case should assert that start() returns SQL_SUCCESS_WITH_INFO, which proves it really stopped early. The old comments about needing SQLExecDirect go. The query-timeout test should also see "20 percent processed.", since the message before the silent pause now reaches the client before the timeout cancel, and the rollback still has to hold.